The selection dialog's option check box shows its text on one line and cuts off whatever does not fit, so a long option such as "Also mark the recovered mails as unread…" loses its end. The option text should wrap across as many lines as it needs, stay inside the dialog and above the buttons, and toggle the box when clicked, as a check box's own text does. Caller text in the caption and option should appear exactly as typed. Only CR LF should break a line. A lone CR or LF should show as a blank, so the label's height matches the lines it shows.

Today `Execute` puts the whole option string into `cbOption` with `setText`. The row height is the larger of the scaled 26-pixel line and the check box's `sizeHint().height()`, and `ComputeSelectLayout` then gives the box its row. A `QCheckBox` paints its text on a single line and cannot wrap, so any option wider than the row is clipped. The caption goes through a local `DisplayText` that only turns CR LF into LF. A lone CR or LF therefore stays in the string, and the label breaks there too. The line counting and width measuring only know CR LF lines, so the label ends up taller in content than the height it was given.

For the option, I keep `cbOption` as the bare box with empty text and put the words in a new word-wrapping `QLabel`, `lbOption`, set to plain text and top-left aligned. Subclassing the check box to wrap its own painting would be more work than pairing it with a label that already wraps and reports `heightForWidth`. Because the box no longer carries text, I set its accessible name to the option without mnemonic marks, keeping "&&" as a single "&", so screen readers still announce it. An event filter on the label toggles the box on mouse release and gives it mouse focus. It does this only while the box is enabled, so a disabled option stays inert.

The layout needs two passes. The option row's width is only known after the caption and buttons have sized the dialog, but the row's height depends on how many lines the text wraps to at that width. So `Execute` computes the layout once, then `PrepareOption` measures the wrapped height for `layout.option.width()`, and the layout is computed again with that `optionHeight`. The text width is the row width minus the box's hint width and a small gap, clamped to at least 1. The text's top is offset so its first line is centred against the standard row height, and the same offset pads the bottom. A short option therefore keeps exactly the old single-line height. `PlaceOption` repeats that arithmetic for the final geometry: it centres the box vertically in the standard height and gives the label whatever remains of the row to the right. When there is no option, both widgets are hidden.

For the caption, I replace the local helper with shared `DisplayedText` and `DisplayedLine` functions in the text utilities. CR LF becomes LF, and each remaining CR or LF becomes a space. `MaxTextWidth` should measure lines after that same transformation, so the measured width and the shown text agree. The option text uses `DisplayedLine`, since it is a single line.

Other code has to follow. `TShowMsgDialog` and the generic message box should use `DisplayedText`. The message box should also switch to plain text, so a name containing "<b>" is not rendered as markup. `MessageText` must stop converting CR LF itself, or its line breaks would reach the dialogs as lone LFs and be shown as blanks. The header needs the new members, the private helpers and the protected `eventFilter` override. I also want the folder hint label set to plain text.

Tests should pin down several things with parameterised captions: tags and entities stay literal, lone LF and CR show as spaces, mixed breaks produce the right line count, and the caption's height equals the computed lines with the buttons below it. A separate test with a long option should check four things. The label is visible, plain text, at least two lines high and inside the dialog. Every button sits below it. The box's accessible name equals the text. Clicking the label ticks the box.